The covariance window draws a confidence-region graph, but there is no way to get that graph out of the program: it cannot be saved as an image or copied for a report. Users want to export this plot the same way other result graphs can be exported, with the chosen scan parameter's caption carried along.

Today the CovarianceWindow puts picgraph1_ straight into the middle horizontal layout, next to the grid of confidence levels, and nothing offers an export action for it. The plot is only visible on screen. There is probably a shared export toolbar already used by other result views (a GraphExportBar taking the plot, a figure-producing callback and the dialogs object), so I should reuse that, not write save/copy logic here. I wrap picgraph1_ and the bar in a vertical layout, which takes the plot's stretch of 1 in the middle row. Because the bar then sits under the plot, the levels column keeps its place beside it.

The bar needs a figure built on demand, so I add a const figure() method. It passes picgraph1_->items() and a caption into confidenceFigure. The caption comes from session_.scanSetup().chosen at index comboNfitplot_->currentIndex() + 1, clamped to at least 1. The clamp covers an empty combo, where currentIndex is -1. I still need to check that chosen is 1-based and long enough for that index. The header needs the figure() declaration. A test should pin down that the exported figure uses the caption of the currently selected parameter and stays valid when the combo is empty.